Topology.check cannot be interrupted while it runs. On large layers the shared helpers spend a long time in pure C++ loops, and pressing Ctrl-C does nothing until the whole check has finished. These loops walk every vertex of every line, collect repeated vertices, gather common points and count coordinate tuples. The Python caller is stuck the whole time. The check should respond to a keyboard interrupt or other pending signal within a short time, even in the middle of a big layer, and raise the usual Python exception. Results for checks that run to completion must not change.

The shared check helpers are tight loops over Python lists that never return to the interpreter. `plain_lines` walks every vertex of every line into `xy` and `line_of`. `plain_repeats` and `repeated_vertices` scan a line for consecutive equal vertices, and `collect_repeats` appends each repeat. `common_points` turns every tuple of the common geometry into a list, and `counted` walks the items of a Counter. None of these loops checks for pending signals, so a SIGINT stays queued until control comes back to Python. On a layer with millions of vertices that can take a long time.

The project has an interrupt helper in "core/interrupt.h" with a `core::Countdown` type whose `step()` is meant to be called once per iteration. I take it that it checks for a signal only every so many steps and throws when one is pending, so the cost per step stays small. I need to confirm that in the header. I want to use this existing helper rather than call `PyErr_CheckSignals` in each loop. Calling it directly on every iteration would slow the vertex loops, and hand-rolling a modulo counter in every function would repeat the same logic. The helper also keeps the way an interrupt leaves the loop consistent. Probably it throws into the same error path the rest of the check already uses for Python errors, but I should confirm that.

Each function gets its own local `Countdown` at the top of its loop, and `step()` goes at the start of the innermost body. In `plain_lines` the step belongs in the vertex loop, not the line loop, because one very long line is the bad case. In `collect_repeats` the range-for over the vector from `repeated_vertices` needs braces so the step can sit inside the body. `repeated_vertices` already steps on its own, so interrupt checks happen during the scan and again during the append. The lambda in `common_points` captures the countdown by reference, so one counter spans the whole walk.

There are edge cases. An early `return false` from `plain_lines` or `plain_repeats` still returns normally, and the countdown only adds a possible exception. If `step()` throws, then `plain_lines` can leave `xy` and `line_of` partly filled, so callers must not keep those buffers after an exception. Empty lists never call `step()`. When no signal is pending, the results must be exactly as before.

The same treatment is needed where these helpers are used. These places are `check_points` and its loop over `counted`, `check_vertices` and `check_nodes` in the line check, and `SelfNodes::finish` and `nodes_of`. Each also has to include "core/interrupt.h" where it is missing. The loops of the ring check probably need a look as well.

A test should build a large layer of lines, or one line with very many repeated vertices. It should raise a signal from a timer thread or with `_thread.interrupt_main` during `Topology.check`, then assert that `KeyboardInterrupt` is raised promptly and that no partial result comes back. A second test should run the same layer without an interrupt and compare the output with the current results.